There is no way to ask a connection to open its database file for reading only. Callers also cannot tell whether a connection currently holds SQLite's write lock, so they cannot know whether other connections are kept from committing. Both are needed by the pool and by checkpoint logic.

Today ConnectOptions carries the path, create_if_missing, journal_mode, foreign_keys and busy_timeout, but nothing that asks for a read-only open. The existing read_only() accessor only reports whether SQLite fell back to read-only because the file or its folder could not be written. I am adding a read_only option, defaulting to false, that maps to SQLITE_OPEN_READONLY. Its interplay with create_if_missing and with journal_mode, which is sent as a pragma, still needs a look in the open code, as does read_only() reporting true for such a connection.

in_transaction() cannot tell a deferred read transaction from one that has taken the write lock. So I am adding holds_write_lock(), declared noexcept, meaning a write transaction is open and no other connection commits until it ends. The implementation probably asks SQLite for the transaction state.

Tests should pin down that writes fail on a read-only connection, and that holds_write_lock() is false at rest, stays false under a plain read, and turns true once a write begins. The checkpoint test's lock probe now looks up the parent's open -shm descriptors through /proc, so it still works after the file's name has been replaced.